When a drawing is read before the module that defines one of its custom classes is loaded, the module's records become proxies. Today, if the module registers its class later, those proxies in the already-open drawing stay proxies. Only drawings read after registration get the real objects. Programs that open a drawing first and load modules afterwards therefore cannot work with their own objects in that drawing. Once the class is registered, each matching proxy in an open drawing should become the module's object. It should keep the same handle and its place in model space, and writing the drawing out should give the original bytes.

The round-trip test already shows part of this. It reads a file with the DxfMark class unregistered, checks that the record comes in as an AcDbProxyEntity carrying the original DXF and class names, and checks that writing the file back reproduces the original. It then calls DxfMark::rxInit() and re-reads a fresh file to get a DxfMark. Nothing checks what happens to proxyDb itself, which is still open when the class is registered. That is the gap: registration does nothing to open drawings, even though a class-removal hook already turns live objects into proxies in the opposite direction.

The fix I want is a class-registration hook beside the removal hook. For each live database, it finds proxies whose original DXF name matches the new class. An entity proxy must meet an entity class and an object proxy an object class, and the proxy must not be open. The hook files the proxy out as a drawing file would, reads that filing into a fresh object of the class, and swaps the new object into the proxy's slot under the same handle. Going through the DXF filing reuses the module's own dxfIn, so no separate conversion path is needed. If the class refuses the data or the filer reports an error, the proxy stays a proxy and nothing is lost.

In this test I record the proxy's handle during the scan. After rxInit I check several things. The object at that handle is now a DxfMark with pos (3,4,5) and size 0.75. Its objectId carries the same handle. Model space lists that id exactly once, which catches a swap that adds a duplicate or drops the entry. Writing proxyDb out again gives the original file bytes. std::count needs the algorithm header. The later re-read of as-proxy.dxf stays, to confirm that new reads still create the module's object directly.